Every window-level test repeats the same setup by hand. It points the program folder at a temporary directory and restores it afterwards. It makes its own working folder and writes caption.ini there. Some tests also install fonts and show the main window. The copies drift apart, are noisy to read, and make it easy to forget a restore. The message-text test should use the same shared setup as the other window tests. It should not manage the program folder and a second working folder by itself.

MessageTextTest now derives from a bare test class. It saves ExeDir() in SetUp, points SetExeDir at a QTemporaryDir, and restores the old value in TearDown. Caption() returns the temp dir's caption.ini. To prove that the working folder's caption.ini is ignored, the test also opens a test::ScopedWorkDir and writes a competing file into it. FirmwarePageTest and the Captions tests did the same kind of juggling, so this file should move onto test::WindowFixture alongside them.

I'll call WindowFixture::SetUp() and then OwnProgramFolder(), so the fixture owns swapping ExeDir and restoring it. That lets me drop TearDown and the members. Caption() becomes ProgramFile("caption.ini"). It is non-const now, probably because the fixture's helper isn't const. The local ScopedWorkDir goes away. The fixture already runs the test in its own working folder, so WriteCaptions can drop the decoy caption.ini there. The assertions stay as they are. "connected" must still come from the program folder's [built_in] and not from [menu] or the working folder. An empty value must still give "", and so must an unknown key. I should check that the fixture restores ExeDir and the working directory even when a test fails.